The mock sign's ioctl handler has grown into one long function that holds the logic for every usbdevfs request inline. It is hard to read and likely trips the function-size lint. It should be easier to follow and extend, with the same observable behaviour for each request.

Right now `Sign::handle` checks `gone_` and then works through the requests in one long chain. It resolves and fills the capability bitmask, the `usbdevfs_getdriver` buffer, the wrapped `usbdevfs_ioctl` for detach and reattach, interface claims, reset and halt clearing, all inline. Unknown requests are logged to stderr and completed with ENOTTY. I want `handle` to stay a short dispatcher. The work for capabilities, the driver query, the wrapped driver ioctl, the claim, release and disconnect-claim group, and reset each moves into its own private member. Clear-halt can stay inline because it only resets `stalled_` and counts `clearedHalts_`.

The declarations go into the class here, next to `submit` and the other helpers. The interface group passes on `request` so one helper can tell claim from release from disconnect-claim. Each helper keeps its own early EFAULT or ENODATA completions, and the capabilities and driver-query helpers still unref the resolved data after completing, while the wrapped driver ioctl unrefs it as soon as it has read the code. The existing mock-sign tests should pass unchanged. Unknown requests should still get ENOTTY, and GETDRIVER with no bound driver should still get ENODATA.